Spelling only works where dictionaries sit in /usr/share/hunspell and the language comes from Linux locale variables. On a system without such a folder, such as Windows, there is no dictionary and no spelling check. Spelling should find a dictionary and the user's language on every platform the program runs on.

Right now the SpellChecker constructor fills folder_ from systemDictionaryFolder(), a fixed /usr/share/hunspell. userLocale() reads LC_ALL, LC_MESSAGES and LANG through localeFromEnvironment(). Both assume Linux. I am moving the platform-dependent questions behind a platform namespace: userLanguage() and dictionaryFolder(). dictionaryFolder() can fall back to the dictionaries built into the program, written out under the user's local data. Writing those files costs work, so I don't want it done in the constructor. Instead folder_ becomes std::optional<QString>, and loadInBackground() calls platform::dictionaryFolder() only when no folder was set through setDictionaryFolder(). A folder the caller sets still wins.

The benchmark main and the spelling window change with it. The window takes its hint from dictionaryAdvice() instead of a Linux-only #ifdef. The old functions leave the dictionaries code, and the tests call them under platform::. New tests should check three things. The built-in dictionary loads and suggests "believe" for "beleive". A correct copy is left untouched on the next call, and a damaged one is written again. A folder whose name is non-ASCII still opens, which needs a look at how Hunspell's fopen is given the path.